The file-operation engine source has drifted from the project's formatting style, while the rest of the codebase is being brought into line. Some lines run past the column limit. Short if/else chains are packed onto single lines in some places and spread out in others. Several long boolean conditions wrap at odd points. The wanted result is a file that matches what the project formatter produces, with no change in behaviour at all. That keeps later diffs limited to real edits instead of reflow noise, and lets a formatting check pass on this file.

Only layout needs to change in this file; nothing it does is in question. `tempNameFor` builds a temporary name with the random hex suffix and ".part" all on one continuation line that runs too long. The private declaration of `transfer` breaks its parameter list where the formatter would not. In `transferAll`, the `destIsFolder` expression hangs its continuations off the opening parenthesis, and `renames` aligns its continuation after the `=`, in ways the formatter would lay out differently. The same applies to the `copy_file_range` fallback condition in `copyFile`, which tests EXDEV, EINVAL, ENOSYS and EOPNOTSUPP.

The inconsistent part is the unbraced if/else chains. In `transferAll` the pairwise, destIsFolder and fallback target choices each sit on one line with their statement. So does the rename-or-scan choice. In `transfer` the EXDEV test sits on one line, but its `else if (errno != EEXIST)` branch is braced and spread out. The link-versus-regular-file dispatch has the same mix. In `deleteAll`, the `toTrash` branch is on one line, but its `else` already puts the `for` on its own line. The formatter apparently allows short single-line ifs only when there is no else. So every if that has an else gets its body moved to its own line, and lone ifs like `if (RenameNoReplace(src, target)) return;` stay as they are.

I could hand-edit only the overlong lines, but that leaves the if/else mix in place and the file still would not match the formatter's output. Adding braces everywhere would also be consistent, but it goes beyond what the formatter does. The next format run would not produce it either, so it does not solve the drift. The right move is to let the formatter's rules decide every line. I touch nothing by hand that it would not touch, and I rename no identifiers here. Other files are moving their public methods to PascalCase at the same time (`FindHelper`, `Render`, `Parse`, `ToText`, `Probe`). Whether any of this file's own lower-case private methods, like `transfer`, `copyFile` or `placeLink`, should follow is a separate question I leave alone for now.

The risk in reflowing unbraced chains is attaching an `else` to the wrong `if`. I check each one. The target choice is a flat three-way chain. The `renames` branch is two-way. In `transfer`, the EXDEV assignment is followed by a braced `else if` that reports `verb()` and `reason(errno)` and returns. In the file-type dispatch, the final braced `else` reports that only files, folders and links can be copied. In `deleteAll`, the `else` owns the whole `for` over `sources`. Moving bodies onto their own lines leaves every pairing intact. The boolean expressions keep their operators and parentheses exactly, including the `!pairwise && (...)` grouping and the short-circuit order of `lstat` before `stat` in `renames`.

Nothing else in this file has to change, and no callers are affected. The declaration and definition of `transfer` keep the same parameter types and order; only the line break moves. The renames elsewhere in the project are independent of this file, as far as its lines show.

For verification, the existing tests for copy, move and delete should pass unchanged, since the logic does not change. The useful check is that running the project formatter over the file again leaves it untouched, which pins down that the new layout is stable. I would also compare the file with whitespace ignored, to be sure that tokens and their order are unchanged and only line breaks and indentation differ.